On a cooled front end (front end 11), the controller that handles cooling and binning is never driven. Initializing the operation electronics fails with "not available", and so do switching cooling on or off and choosing a binning mode. A device with this front end therefore cannot start at all. It needs to work like the other front ends. The controller should be brought up when the electronics start, and it should be given the sensor's values. Cooling and binning modes 0–2 should be settable. The reported row count should then follow the binning the controller produces. A board whose controller is set by jumpers, or does not answer on the bus, should still run. Other front ends stay as they are.

Right now all three entry points check for kCooledFrontEnd and then give up. InitializeOperationElectronics returns NotAvailable() when the front end is cooled. ParaSetDZACoolingEnable and ParaSetDZABinningMode first reject any other front end with kCodeNotAvailable, then also return NotAvailable() for the cooled one. Because initialization fails, a cooled board never gets through setup. CDZAController already exists in dza_controller.h, the device already has a coolingController member, DeletePeripherals already deletes it, and SetDZAErrorInfo already turns a controller status into error info. Nothing creates the controller or calls it.

I will create the controller on first use through a small CoolingController() helper. It uses new (std::nothrow), and if that yields null it sets kCodeMemory at kLevelIgnored. Creating it lazily means non-cooled devices never allocate one, and all three paths share one instance. I also want one failure path, ControllerFailed. It sets the record's level to kLevelNotDone, hands the status to SetDZAErrorInfo and returns false, so every controller error is reported the same way. Channel 0's sensor code, rows, pixel count and fourth word reach SetSensorValues through a single helper, because both initialization and the setters need them.

During initialization I only call Initialize when the controller is not yet present. I clear the error record first, so the code I read afterwards comes from this attempt. If Initialize fails with status kJumperEnabled, or with a transfer error of kCodeI2CTransmission or kCodeI2CNoAcknowledge, the board runs without the controller and initialization succeeds. Those boards exist and should not be locked out. Any other failure goes through ControllerFailed. After that I hand over the sensor values and call ApplyBinning(0). What the controller does with 0 when a binning mode is already chosen still needs a look in the controller itself.

The cooling setter requires the controller to be present. It hands over the sensor values only if valuesSet is still false, then calls SetCooling(on != 0). The binning setter also requires presence, and it rejects any mode outside 0 to 2 with kCodeInvalidParameter before touching the hardware. It de-initializes the electronics, makes sure the values are set, and applies the mode. It then writes the controller's binningValue into configuration.rows[0], so a later initialization hands over the new row count, and initializes again. Other parts move along with this. The core layer gets ReadCoolingController, which copies present, valuesSet, version and binningValue under the slot lock. The public ParaGetHWConfigurationEx2 then reports the binned rows for every channel when the controller is present and has its values. The board emulator gets a --cooled option so this path can be run at all.

Tests against the emulated cooled board should pin several things down. Initialization succeeds and leaves the controller present. A jumper-set or silent controller still lets initialization succeed. Cooling on and off succeeds. Binning modes 0 to 2 succeed and the reported sensorRows equals the controller's binning value, while mode 3 or −1 fails with the invalid-parameter code. On a non-cooled front end, both setters still fail with kCodeNotAvailable at kLevelIgnored.